The self-check run has several weak spots. When a record can't be written, the final summary can still read like a clean pass. A rerun into the same folder can leave stale pictures and records from an earlier run, including pictures from phases that were asked for last time, so results look fresher than they are. A paste keystroke sent during the suite goes unnoticed. A slow phase can only be given more time by raising the limit for the whole run. And visual failures caused by the web engine not starting give no hint of why. Each of these should be fixed and covered by tests.

Today `writeRecord` appends the file to the run's records, evaluates the verdicts, prints informational and failure lines, and then tries to write the record. When the write fails, it reports an artifact failure. The summary line counts failures against checked verdicts, so for a check that isn't built it reads "no record: 1 of 1 failed". Nothing in it says that a record was never written. A narrow mode whose folder is really a file prints one FAIL for `agent-result.json`. The summary, though, doesn't tell a reader that the record is missing. I want the summary to count unwritten records and name them, as in ", 1 not written (agent-result.json)". For a full run it should name the folder itself, as in "0 of 1 failed, 1 not written (<folder>)".

Nothing in the suite is meant to send a paste keystroke, so one sent anywhere is a real fault. I'd rather make that a run-level verdict than tie it to some record's key. That way it fails even when every record is filled with passing values. The line should be "SELF-CHECK FAIL paste keystrokes: expected none, got N", and it should be the only FAIL. The test drives this through the fake key synthesizer with 0, 1 and 2 pastes and expects exit status 1 exactly when N is above zero. Because this verdict is probably counted for every run, the summary for the not-built check becomes "1 of 2 failed", and that test's expectation has to move with it.

For reruns, each mode needs to know every file it may leave behind. Before running, it should delete exactly those files and nothing else. Phase pictures such as `page-live.png`, `inline-url.png` and `web-scrolled.png` only appear when flags ask for them. They still have to go on a rerun without those flags, or they will look current. The full run clears `result.json`, the history and template pictures, the SVG picture, the phase files and the screen files. It keeps `visual-result.json`, `image-fixture.png` and the user's `notes.txt`. The visual mode clears its own record, the SVG picture and the phase files, and keeps the screen files. The history mode clears its record, the library picture and the image fixture. The test calls the launcher's prepare hook directly. It then resets `DiagnosticLog`'s directory afterwards, because prepare probably points logging at the temporary folder.

For the watchdog, I'm adding a scoped bound instead of raising the run's overall limit. While the bound is alive it sets its own deadline, with a margin. When it ends, it restores the outer deadline shifted by the time spent, so the run gets back the time it had left. The death tests check two cases. With a 300 ms run limit, a 1 s bound can sleep 900 ms without a timeout firing and without the bound reporting itself expired. After a short bound ends, the run still times out with status 3 and the message "SELF-CHECK TIMEOUT full after: no result after 0 s". The death test style is threadsafe because the watchdog runs on its own thread.

A failure explanation should be a pending note. It gets printed right after the failures of the next record written and is then consumed, so it appears exactly once. The test writes two failing records and expects the INFO line right after the first record's failure and nowhere else.

Last, with the raster path stubbed out and the web engine failed, the visual check's `svgRendered` verdict fails. The line just before "SELF-CHECK INFO web engine: not started: <reason>" must be a FAIL from `visual-result.json`, and the reason must come from `WebPreviewLoader::failureReason()`. That way the cause sits directly next to the failures it explains.